Under a compositor, when another window is mapped on top of our overlays and they are pushed back above it, the tint overlay can briefly pass over the dimmer, which shows up as a visible flash. The test helper client used in X11 tests can only look at the final state of the screen, so nothing catches such a passing misorder. Tests need to be able to see every stacking order the root's children go through, so they can check that once the overlays are in order they stay so.

The second X client in the tests can list the mapped windows at a point and read geometry or pixels, but all of that is a snapshot. A flash from a lower window briefly passing a higher one is gone by the time any snapshot is taken. What I need is a record of the root's child order, bottom to top, over time. So I select SubstructureNotifyMask on the root, sync, and take a starting order from XQueryTree. The events that arrive after that then rebuild the order: CreateNotify appends a window not already known, DestroyNotify drops it, and ConfigureNotify moves the window to just above its `above` sibling, or to the bottom when that sibling is None or unknown. Each configure records a snapshot.

The edge case is the race between selecting input and querying the tree. Something that happens in that gap can show up both in the query and again as an event. Replaying it has to be harmless. That is why a create is ignored for a window already in the list, and why a configure re-inserts relative to its sibling instead of stacking blindly on top. Reading the events is pull-based: sync, then drain whatever is pending, and return every order since the start. The compositor test can then walk those orders. It should check that blue eventually sits below the tint, the tint sits below the dimmer, and from then on the tint never goes over the dimmer. This pairs with the restack fix, where Qt's requests are synced before the direct raises.